The two option pickers, the style picker and the colour picker, each keep their own copy of the same grid logic: column and row counts, cell sizes, sizing the control to fit, and working out which cell a click landed on. The copies have drifted apart, and the colour picker probably does not guard its counts the way the style picker does. Setting either picker's column or row count to zero or less should still leave one column and one row, so a click always selects a real cell. Existing sizes and minimums should not change.

Right now TSelStyle and TSelColor are both TCustomControl subclasses with duplicated members: FColCount, FRowCount, FColWidth, FRowHeight, their setters and a private ApplySize. The TSelStyle setters clamp counts to at least 1 and cell sizes to at least 10, but they compare against the old value before clamping, so out-of-range input can trigger a needless resize. The style grid starts at 1×5 cells of 80×10. The colour grid starts at 8×32 cells of 12×12. Any hit-testing each one does in mousePressEvent is its own division by cell size, and I still need to check whether the colour side clamps its counts at all. A zero count there would leave a click with no cell to land on.

I'll move the shared state into a base class, TCellGrid, between TCustomControl and the two pickers. Its protected constructor takes the initial counts, one starting cell size, a per-picker minimum cell size and an edge width. The edge is added to the fixed client size because the colour grid carries a one-pixel border and the style grid has none. Both count setters go through one SetCounts that clamps both values to 1 before comparing, and the colour picker can call it directly when it loads a new palette, so there is one resize instead of two. Cell-size setters clamp to the minimum first and then compare. The style grid passes 10 as its minimum and widens its column to 80 in its own constructor, which keeps its old geometry. A CellAt helper maps a point to a cell and clamps points past the grid to the nearest cell. Its bool return covers the case where a cell size is 0, which is possible if the colour grid's minimum is 0, so nothing divides by zero. A mixin or template would also remove the duplication, but a plain base class lets callers and tests treat both pickers through one pointer type.

Because the fields become private to the base, TSelStyle's SetCol, SetRow and Paint have to use ColCount(), RowCount(), ColWidth() and RowHeight() instead. Both mousePressEvent handlers should switch to CellAt, and the colour picker's constructor and LoadEntries need rewiring to the base constructor and SetCounts. Code that computes style indices from ColCount(), Row() and Col() keeps working unchanged.

The test should set both pickers' counts to 0 and then to -3, check that each reads back 1×1, and click inside the single cell. The style picker should then report Col and Row 0 and fire its select event once per round. The colour picker should report the first palette entry's colour. It should also set a negative column width on the colour grid and check that the width reads 0 while the control stays one pixel wide for the edge.